The open-port handshake and the adapter initialisation sequence are written out by hand in the message manager's link rules, and near-copies live in the other tools that drive the same adapters. The copies differ only in small ways: whether a stale port is closed first, pause lengths, where the prompt watchdog is armed, and command order. Nothing says which differences are intended, so a fix to one copy can miss the others. The message manager should describe only what is particular to it, and the step sequence it sends each adapter model must not change.

Today asciiOpenSteps in msgmanager builds its list by hand. It halts the reader, closes any port an earlier attempt left open (pausing kPauseMs), sets the watchdog to kWatchdogOpenAttemptMs, and opens at kHandshakeStartBaud, reporting "Error Opening <port> Port" if the open fails. It then starts the reader, pauses, and splices in resetAtTwoRatesSteps with the kOpenNotAccepted warning. After that it awaits the prompt, sets the watchdog to kWatchdogHandshakeMs, pauses, writes the reset characters (aborting with "Error Writing to <port> Port"), and starts the watchdog. When userOpen is true it also shows kOpeningLink. asciiInitSteps stops awaiting the prompt, changes rate, and writes F0, the own address and general call. For VantorQX, VantorLX and Dorrit it then writes clock and bus timeout. Except on Dorrit, it also clears the /INT monitor and /INT output first and sets the chosen monitor afterwards. It finishes with open and StartWatchdog.

The same skeleton exists in vtbus and msgcenter, so I am moving it into the shared adapters code. That code gets one handshake builder and one initialisation builder, each driven by a plan struct. The plan's fields capture only what really varies between the tools: the optional stale-port close with its attempt watchdog, the settle pause, the failure reports, whether the prompt watchdog is set before or after the last reset, the status text, and for init the command order and which optional commands are sent. I prefer this to a family of flags or per-tool overrides because each caller then reads as a short statement of its own choices. This file sets PromptWaitBeforeLastReset to true to keep its current order, and it chooses AddressFirst ordering.

The /INT handling is the subtle part. I express the Dorrit exception as a missing IntMonitor (std::nullopt) rather than a model check. The shared builder, in AddressFirst order, writes the release pair (monitor off, output off) only when IntMonitor is present, and writes the final monitor command inside the clock-and-timeout block. For Dorrit that gives clock and timeout with no /INT commands, and for QX/LX the same five commands as now. This depends on isQxGroup covering exactly VantorQX, VantorLX and Dorrit. If it includes any other model, or leaves Dorrit out, the step list changes. I still need to check that before relying on it.

Some points need a careful look. The shared builder closes the stale port with kPauseAfterCloseMs where this code uses kPauseMs. Those constants should hold the same value, or the close pause changes. The builder skips the settle pauses when SettleMs is not positive, but kPauseMs is presumably positive, so both pauses stay. Status is an empty string when userOpen is false, and the builder treats an empty status as "no status step". I leave RateRefused at its default. I need to confirm that default matches the default of appendRateChangeSteps that this file relied on. I set no WatchdogMs, so no watchdog step comes before StopAwaitingPrompt, which matches today.

Beyond this file, vtbus and msgcenter move onto the same builders. The header needs the plan structs and InitialisationOrder. link_steps.cpp takes over the algorithm and iterator includes, and the optional include replaces them here. The now-unused using-declarations for pauseStep, setBaudRateStep and setWatchdogIntervalStep go away.

Tests should pin the exact step vector, not just its length. For the open sequence I check userOpen true and false, comparing each step's kind, baud, pause milliseconds, watchdog interval and failure text against the sequence built today. For init I cover Dorrit, VantorQX, VantorLX and a model outside the group. The tests should assert that Dorrit gets no /INT writes, that QX/LX get the release pair before clock and the chosen monitor after timeout, and that open stays last before StartWatchdog.